The start-up floor program opens a centered 1600×900 decorated window. Kavix opens borderless over the whole display, so in bench_startup the two programs present different numbers of pixels. That makes the floor an unfair baseline. The floor should open its window the way Kavix does: borderless, covering the display, presenting the same pixel count. That way the side-by-side start-up comparison measures like against like.

Right now the floor calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and a fixed 1600×900, shown and OpenGL-capable, with decorations. Kavix's first content frame covers the whole display borderless. So the two first presents differ in size, and probably in compositor handling too. The timing gap bench_startup reports then includes work the floor never does. The fix is to size and place the window from the display itself. I ask SDL_GetDisplayBounds for display 0 and create the window at those bounds with SDL_WINDOW_BORDERLESS added.

I considered SDL_WINDOW_FULLSCREEN_DESKTOP instead. I decided against it because it can take a different path through the window manager, and I want the same kind of window Kavix opens, not just the same size. If SDL_GetDisplayBounds fails, the rect would be left as it was. So I pre-fill it with 0,0,1600,900 and the floor still opens a usable window. The header comment should say the window now opens over the display. There is no unit test for this tool. The check is that bench_startup still runs both programs and the floor still writes its KAVIX_START_REPORT timestamp.